The voice-prompt, video and video-player-selection tests pin several behaviours that other test files already check. The voice-prompt toggle and its check mark are tested both here and in the main-commands and window tests. A video case repeats its neighbour, and the opening test re-asserts side effects that other tests own. This overlap means one behaviour change breaks several tests at once and makes it unclear which test is responsible for what. I want these tests trimmed so that each behaviour is pinned in one place, while still covering everything they cover today.

Today the voice-prompt tests come in two parts. The first turns `state.SoundOn` on and calls `PlayPrompt` with the files and player for a list of numbers. It expects only the four existing files to play: a missing file and the unknown number 12 play nothing. The second plays through `prompts`, calls `ToggleVoicePrompts` on a fake window, and checks `SoundOn` and `voiceChecked` along the way. It also checks that only the prompt played while the switch was on reaches the player. The toggle and its check mark belong to the main-commands tests, which already call `toggleVoicePrompts` and check `SoundOn`, and to the window tests. What this file uniquely owns is the mapping from number to file and the fact that the player reads the switch at each prompt.

I plan to fold both parts into one test. It first plays `prompt::Error` through `prompts` with the switch off, then turns `SoundOn` on and plays the list through `prompts.play`. The expected list stays the same four paths, so the early Error must not appear. That one assertion covers the mapping, the missing file, the unknown number and the live switch check, without touching a window. Calling the same `prompts` object the rest of the program uses seems better than calling the free function directly, because the switch lookup is part of what I want pinned. The comment should say where the toggle is tested now.

In the video test table, "no video" differs from "no video, no player" only in having a player path. Both expect the same box, text and icon, so the case with the player adds nothing the "a folder" case does not already exercise with `kWmplayer` present. I'll drop it. In the selection test for opening, the trailing checks say that nothing writes to the profile, asks a dialog, or pumps events. Those are about choosing, not opening, and the choice tests probably cover them. The opening test should only assert the boxes shown.

Other test files are being pruned in the same spirit, for example removing setup and assertions in the start-up tests that the main-commands tests now hold. I need to confirm that every removed assertion still has a home elsewhere before deleting it. Finally, the merged voice test should pin the exact played sequence, so that a prompt leaking through with the switch off fails it.